The distilling job's link-rewriting and duplicate-removal stages can't be tested or reused on their own. Today they are only protected hooks. Nothing outside the class can check how one link gets rewritten, how contents addresses are resolved, or how shared page tops and bottoms are cut.

I want each stage callable directly. I also want single links to be checkable against the page they appear in, including links into another help file beside the original. The style normaliser should work without a job. Finally, there should be a way to show that the fast duplicate count agrees with a plain pairwise one.

Right now the class declares ProcessTocLink, GetLinkPages, ChangeCSS, RemoveSame, ChangeUrlBookmark, StyleNormaliser and ProcessTocLink2 as protected virtuals. GetLinkPages returns nothing, and ChangeUrlBookmark takes its contents entry by non-const reference. So a test can reach these steps only through the whole job, or through a subclass made just for testing. The per-link decisions are the error-prone part: rooted paths, backslashes, ms-its and mk:@MSITStore prefixes naming this or another help file, absolute drive paths, and paths climbing out of the root. None of these has a name a test can call.

I'll make the stages public and drop virtual. I'd first check that nothing in the project overrides them. I see no reason to keep the virtual dispatch, and exposing the steps directly beats adding a test-only subclass or a friend declaration. The per-link work gets its own entry point. It takes a link and the page it was found in, and a separate check says whether a url falls outside the root folder. The scan that rewrites a whole page's attributes becomes its own call too. That lets a test give it a string and read the result back, without files on disk.

GetLinkPages will return bool, probably to report whether the page could be handled; I'll check the callers. ChangeUrlBookmark only reads the entry, so it takes a const reference. StyleNormaliser uses no member state, so it moves out as a free function taking a string_view, and its callers must be updated. Of the private helpers for adding a linked file, rewriting one attribute and finding another help file's unpacked folder, the first needs a vector, so the header includes it.

Duplicate removal gets a switch between a fast way of counting the pages that share a block and a plain pairwise way. The fast way groups equal texts and rules out impossible pairs. Both must give the same cuts, and the switch exists so a test can show it.

The tests should pin down one rewritten result per link kind. They should check that the other help file is unpacked into its sub-folder once, and that a missing one yields an empty link. They should cover web-address detection in contents entries, rooted contents paths becoming relative, page rewriting with media="screen" turned into media="all", and equal output from both voting modes.